When a NativeText allows more than one line, painting it rewrites the widget's own palette on every paint to get the tone colour, then lets QLabel paint. Setting the palette from inside a paint event is wrong. Multi-line text should take its tone colour like single-line text does, with word wrap and alignment kept as the label measures them.

Today paintEvent works out the tone colour with nativeColor. If m_maxLines is not 1, it compares that colour with the palette's WindowText. When they differ, it sets a changed palette on the widget and hands off to QLabel::paintEvent. Calling setPalette inside a paint triggers change events and possibly another update, and it overwrites whatever palette the widget had. It also takes multi-line text off the painter path that single-line text already uses.

I will make every path paint through the one QPainter: the pen gets the tone colour and the font is set first. For the wrapped case I draw the text into contentsRect with the label's alignment() plus Qt::TextWordWrap, then return. That keeps the wrapping the label measures in its size hints. Lines beyond the rect's height are simply clipped, which fits a cap on lines. The single-line and m_figures branches stay as they are. Since event is no longer used, it needs Q_UNUSED. A test could check that the palette stays unchanged after painting, and that a multi-line label draws in its tone colour.